Reading a large RTF document is slow. Every text run builds its character format from the document's tables again, and inserting text makes the layout recompute after each run. Reading roughly 10 MB of RTF should take far less time. Documents whose font table comes after the text must still get the right fonts.

Right now DocumentBuilder::insert_run calls tables_.char_format(run_state_) for every run. Most runs in a document share a small set of character states, so nearly all that work is repeated. I want to cache one QTextCharFormat per CharState, held in the builder as an unordered_map. CharState already has a defaulted operator==, so it only needs a hash, CharStateHash, which mixes the flags and the integer fields. A lookup hands back a reference into the map. The text is inserted straight away, so I don't need the reference to outlive a clear of the cache.

The edge case is a broken file whose font or colour table arrives after some text. Any formats cached before that point are stale. Before each lookup I compare the sizes of the font and colour tables plus the default font against the last values I saw, and I clear the cache when they differ. A test should cover this: read \f1 text, then the font table, then \f1 again, and expect family=Courier.